The object-model wrappers over ChartModel (the brush, data-point label, axis and plot references) take and return bare ints for brush style, label location, label component and axis id. A caller can pass a meaningless number, or mix up arguments, such as giving an axis id where a brush style belongs, and the compiler says nothing. Only a runtime range check stands in the way. These settings should be typed, so that each accessor only accepts and returns a value of its own kind. Tests and callers should then read as named values rather than magic numbers like 2 or 6.

Right now BrushRef::style and setStyle deal in int, and so do DataPointLabelRef's locationType/setLocationType and component/setComponent. The axis wrappers LabelRef, LabelsRef, AxisScaleRef and AxisRef all carry an int axisId_, and PlotRef::Axis takes an int axisId. The only thing guarding them is ChartModel's checkRange calls. A test that writes brush.setStyle(2) or label.setLocationType(6) says nothing about what those numbers mean. PlotRef::Axis even needs a comment to explain that 0, 1 and 2 stand for category, value and secondary value.

The model side is being typed at the same time. SeriesStyle::brushStyle, labelLocation and labelComponent are becoming BrushStyle, LabelLocation and LabelComponent. ChartModel's setters and axis accessors are taking BrushStyle, LabelLocation, LabelComponent, AxisId and ChartType. So the wrappers in this header mostly follow: each getter returns the field's new type directly, with no cast, and each setter forwards its typed argument. If I kept int here, every wrapper would need a conversion in both directions, and the type safety would stop at the model boundary. The user-facing chain (Plot → Axis → Labels → Item) is exactly where the mix-ups happen.

One could say the comment on Axis with explicit numbers is still useful. But once the parameter is AxisId, the names carry the meaning. I am rewording the comment to say category, value or secondary value without numbers, and keeping the note that the index argument is left out. I am also renaming setComponent's parameter to components. A label component value can probably combine several parts, and the model's setter uses that name too.

Edge cases: enums can still be built from out-of-range integers, for example AxisId(3). The model keeps its checkRange calls, which now go through codeOf, so those still throw ChartError. The chart-type error message still formats the numeric code. Brush style's range bounds become codeOf(BrushStyle::Null) to codeOf(BrushStyle::Pattern) instead of the old constants, so the accepted range should be unchanged. The pattern index check's label changes to "pattern code", which matters if any test matches the message text. That is worth a look.

Anything else that constructs these refs with ints, such as the LabelsRef::Item and PlotRef::Axis definitions in the source file, must now take and pass AxisId. Any scripting or dispatch layer that maps numeric codes onto these calls will need an explicit conversion, probably via the enum constructor, and its range errors should still surface from the model.

Tests should pin down a few things. Typed values round-trip through the wrappers: after setStyle(BrushStyle::Pattern), style() returns Pattern, and Outside and Percent read back for location and component. An out-of-range AxisId still throws without changing the model. The describe helper needs to convert chartType through codeOf and take AxisId(id) when iterating axes.